The hint action is offered whenever a game is in progress and no panel is open, even when one marble or none is left on the board. No jump is possible then, so a hint can only fail. The hint should be unavailable in that state.

Today the enabling predicate handed to fenetre_.Confier for Action::Indice checks only that fenetre_.Jeu().PartieEnCours() holds and that no panel is open. A position with at most one marble is still "in progress" by that test, so the menu entry and shortcut stay live and Demander() sends the search worker off for a move that cannot exist. I add a marble count to the predicate: more than one marble, via CompterBilles on the game's Plateau(). I read the game once into a local reference so the condition stays readable. I do not guard inside Demander(), because the predicate also drives whether the action shows as enabled, and a greyed-out entry tells the user more than a silent refusal.

The edge cases are one marble and zero marbles. Both should disable the hint, while two marbles should enable it. A test should check exactly that boundary. It should also confirm that an open panel still disables the action, and that a finished game still does too.